The runtime configuration struct and the storage-path helper are defined under the tasks layer. Code outside the task system also needs them, so it ends up depending on the task code. Both should be general core facilities that any component can include. Path results must not change.

Right now TaskBridge takes and stores a TaskRuntime and builds the separation_cache entry of its request through taskStoragePath. The task-kind helpers do the same: taskPython, taskHostScript, taskOutputRoot and taskAvailable all take a TaskRuntime. These types are general-purpose. They hold projectRoot, taskRoot, python and the components catalog, and they decide where user data lives. Keeping them under tasks/task_runtime.h means anything that only needs a path has to include the task layer. I'm moving them into core as RuntimeConfig in core/runtime_config.h and storagePath in core/storage_locations.h. I'm renaming rather than adding aliases because aliases would leave two names for one thing.

This is a rename and a relocation only. The constructor, m_config and every call site move to the new names. storagePath has to keep the exact mapping that taskStoragePath has today. For example, with the user-data marker present, "studio/separation" becomes cache/studio-separation, while "separationx" and "edit/registered" pass through unchanged. The existing tests should pin those results under the new names. Other users of the old header, such as highNotesStore, probably need the same update.